Style values for gadget creation are bare numbers. A right-aligned label is created with 8, a push-like button is a local constant of 8, and the game window style is 557. The headless label reports its alignment through a separate enumeration, LabelLeft, LabelRight and LabelCentred with values 0, 1 and 2, that does not match the style bits callers pass in. The style bits should have shared named constants that tests and application code can use both to create gadgets and to compare their styles. Without them, magic numbers keep spreading and can drift apart.

Today THeadlessLabel::Alignment masks the style with 0x18 and switches on the result. Case 8 returns LabelRight and case 16 returns LabelCentred. Anything else, including both bits together, returns LabelLeft. LabelRight and LabelCentred are 1 and 2, so the reported value is a different number space from the style the caller passed. That is why the label tests compare against one set of names while creating labels with raw 8, 16 and 24. The button test uses a local kButtonPushLike, and the game code keeps its own kRightAligned = 8.

I'll drop the headless-only LabelAlignment and LabelFrame enums. The style values move into the shared constants header, next to the gadget classes and state bits, as per-gadget style enums. LabelLeftAligned, LabelRightAligned and LabelCentred become 0, 8 and 16, so Alignment can return the masked bits directly. The frame names keep their values (none 0, plain 1, sunken 2, separator 3), which means Frame() and its callers keep working. I could have kept the 0/1/2 alignment enum and mapped between the two, but that preserves exactly the mismatch I want gone. One edge case needs care: when both bits are set, the masked value is 24, and that must still fall back to left-aligned. So Alignment returns the masked value only when it equals exactly one of the two names. Because LabelLeftAligned and LabelNoFrame are both 0, a combined expression such as LabelRightAligned | LabelNoFrame stays meaningful.

In the control tests, every Alignment expectation moves to the new names, and the 24 case must still expect LabelLeftAligned. The framed case, 8 + 2, should report right-aligned with a sunken frame. The button test uses ButtonPushLike in place of its local constant. The game's label creation and window style switch to named values, with a comment or test keeping 557 pinned so the sum is checked.